Member variables in the widget classes use a trailing-underscore style (buddy_, up_, caption_, rows_). Other parts of the code apparently use an m_ prefix. The naming should be one consistent convention across these classes, so readers and reviewers see one style and members stand apart from locals. Behaviour must not change.

SpinButton keeps its buddy line edit, its two tool buttons, its range bounds and its last position in members with a trailing underscore. PropertyPage (caption_, initialised_, refused_) and FieldForm (group_, page_, choices_, rows_) follow the same pattern. I'm renaming all of them to the m_ prefix. This is purely mechanical. The inline getters in the SpinButton header (buddy(), lower(), upper(), upButton(), downButton()) keep their public names and only return the renamed members, so callers are unaffected. Renaming the accessors too would be the other way to unify the style, but it would ripple into every caller for no gain.

Every use has to move together. That covers the constructor initialiser lists, setBuddy's filter install and removal, the clamp in setRange and stepBy, eventFilter's comparison against the buddy, and resizeEvent. One line in stepBy gets longer under the new names, so it needs rewrapping. Some members have default initialisers, such as the nullptr buddy and the range 0 to 100, and those values must stay exactly as they are. No new tests are needed, but the existing spin-button and form tests should still pass, which shows that stepping and clamping behave the same.